When two programs monitor into the same tovi.sdb, a plan run can store articles that are already there. The run judges the page against the plan's marker and lastid as it read them when it started, so the other program's writes in the meantime get ignored. I want each run's judging and inserts to act against the database as it stands, with no article stored twice. I also want a read-only database file to open read-only, not fail.

Today the Database header offers runTransaction, which takes a fixed list of statements and runs them together. That works when the writes are known up front. It does not fit here, because deciding what to insert depends on reads: the plan's remembered article and lastid in the rule row, and whether each title and URL already exists in info. Those reads happen outside any write lock, so another process can commit between the read and the insert.

I want a callback-style write transaction. It begins with BEGIN IMMEDIATE, so the engine serialises writers across processes and the reads inside see every earlier commit. It commits only when the callback returns true. Otherwise, or when COMMIT fails, it rolls back. Inside, a small Transaction handle runs statements through runLocked under the same lock hold that Guard already takes. I won't build a read-then-runTransaction sequence, because the gap between the two is exactly the race.

The outcome needs the engine's error text, so callers can report why nothing was written. A full disk may already have rolled back the transaction, and then the extra ROLLBACK just fails harmlessly. Separately, open() should fall back to read-only when the file or its directory has no write bits, so a protected database is still readable.

Tests should check three things. A false return writes nothing. A stale marker passed in is replaced by the stored one. The same title and URL, whether already stored or appearing twice on a page, is stored only once.